The hook watchdog carries a reinstall count that nothing reads, and it hands its own pointer to window creation even though it attaches itself to the window right afterwards. Please drop the dead bookkeeping and the redundant hand-off, with no change in behaviour.

Right now `Start` passes `this` as the creation parameter to `CreateWindowExW`, then stores `this` in `GWLP_USERDATA` with `SetWindowLongPtrW` once the window exists. Attaching the pointer twice is confusing. I keep the explicit `SetWindowLongPtrW` and pass `nullptr` at creation. Before I do, I still need to check that `WindowProc` does not read `lpCreateParams` on `WM_NCCREATE` or `WM_CREATE`. Messages sent during creation arrive before the user data is set, so the procedure has to cope with an empty pointer there, probably by falling through to `DefWindowProc`.

`Reinstall` also bumps `reinstalls_` after `ReinstallHooks()`, and only the public `Reinstalls()` accessor exposes it. I plan to delete the counter, its member and the accessor from the header. Any caller of `Reinstalls()` elsewhere would then fail to compile, so I'll search for one first. The `onReinstalled_` callback stays as the way to observe a reinstall. A test should pin down that `Start` still succeeds and that a reinstall still fires the callback.